After an add-on is copied into the game folder, the receipt records the copy's size and modification time by looking the destination path up again. That second look can pick up a different file, or miss it. The receipt should instead hold the facts of the file that was actually copied, as the file system keeps them.

Right now LookAt builds the facts of a regular file inline from a stat, with the size and the nanosecond modification time. WriteAddOns then calls platform::LookAt(TargetPath) after the copy to fill in written.written. Between the move into place and that lookup, something else can replace or remove the file. The file system may also store a coarser time than the one futimens was given. The fix is for CopyNewFile to return the facts of the copy itself in CopyResult. On POSIX I fstat the part file's descriptor right after futimens, before MoveIntoPlace, so I read the time as it is actually kept. I need the same stat-to-facts conversion there, so I pull it out of LookAt into a posix helper declared in the Linux header. That way the two paths cannot drift apart.

On Windows the system does the copy itself, so LookAt(destination) afterwards is still the best available answer. A failure of fstat gets the same WriteFailure handling as a failure of futimens. A test should pin down that a successful copy reports RegularFile with the source's size and the mtime the copy actually holds. It should also pin down that the receipt uses those values.